The turn phase, a seat's claim on a discard and the table's network kind are all held as bare integers, with their values defined as loose constants. Nothing links a field to its set of values, so any integer can be stored in `turnPhase`, `claim` or `netKind` and the compiler says nothing. The network resolution also puts a claim value into the turn phase without naming that state. I want each of these to be its own named type, so that mixing them up is caught when building. The records must keep their current sizes and layout, and the existing value names must stay usable.

Today the turn phases and the claim kinds are separate groups of `constexpr int32_t`, and the network kinds are `constexpr uint8_t`. `PlayState::turnPhase` and `Seat::claim` are plain `int32_t`. `PlayState::netKind` is a `uint8_t`, and only a comment lists the values it may hold. `ClaimKindOfButton` returns an `int32_t`. All of this compiles, but any integer fits anywhere. The tests show the cost: they fill claim arrays with literals like 8 and 5 and set `g_play.netKind = 1`, which tells the reader nothing.

I plan to make them unscoped enums with fixed underlying types: `ClaimKind` and `TurnPhase` on `int32_t`, and `NetKind` on `uint8_t`. I'm not using `enum class`. The code compares claims with integers coming off the network (for example `kind != ns.claim` in the net link, where `ns.claim` is an int), and it probably does arithmetic and ordering on these values elsewhere. Unscoped enums still convert to int implicitly, so those reads keep working and the names `kClaimWin` and `kNetLan` stay as they are. What changes is the other direction: an int no longer converts to the enum silently, and that is the check I want. A typedef over `int32_t` would not give that.

The turn phase raises one real question. As I understand it, while a network match carries the claim resolution to every machine, the driver stores the chosen claim itself in `turnPhase`, so the phase ends up as 4, 5 or 6. With typed fields that assignment no longer compiles. Rather than cast at each site, I'll give those states names in `TurnPhase`: `kPhaseChowChosen`, `kPhasePongChosen` and `kPhaseKongChosen`, defined from the claim values. I'll add a small `PhaseOfServedClaim` that maps a served claim to its phase. A `ClaimKind` has to be declared before `TurnPhase` for this. `kClaimNone` maps to 0, which is `kPhaseResolving`, and that matches "still resolving". `kPhaseWin` stays 8 and happens to equal `kClaimWin`.

Layout has to stay the same, so I'll pin it down. I'll assert that `ClaimKind` and `TurnPhase` are 4 bytes and `NetKind` is 1 byte, and that `sizeof(PlayState) == 200` and `sizeof(Seat) == 292`. Those sizes are what I expect the records to have now; the build will confirm it. If someone later changes an underlying type or reorders a field, the build breaks instead of the record quietly changing shape.

Other code has to follow. In the net match link, `CheckedClaim` should return `ClaimKind`, and each case should return its named constant rather than echoing back the int `kind` it was given. Its caller's local variable becomes `ClaimKind`. Where a claim arrives as a raw network byte and goes into `ClaimSet`, as in the loopback test driver, an explicit `static_cast<ClaimKind>` marks the boundary. The tests that build claim arrays and set `netKind` need their types and literals replaced with the named values. Other writers to `turnPhase` or `claim` probably need the same treatment, and the compiler will point them out.

For tests, the size assertions cover layout at compile time. The claims priority table and the human-ask cases should pass unchanged once written with `kClaim*` names, since the values are identical. The network-on-one-machine driver test should still keep every tile and end the way a local match does, which shows the chosen-claim phases still move through resolution correctly.